When a map row's first box gets text longer than it accepts, for example a whole word pasted in, the window cuts the box back to its two characters. After that the caret is not left at the end, so the next character the user types lands in the wrong place. The caret should stay at the end of the box so typing carries on naturally.

In Win32Window::setText I write the model's text back into the edit control with SetWindowTextW. I skip this when the control already shows that text, and I bump applying_ around the write so the change is not echoed back. For map rows the panel cuts the first box back to its two characters, so a pasted word gets rewritten to something shorter while the user is still in the box. Replacing the text does not keep the caret where typing would continue. The simplest fix is to set the selection to the end with EM_SETSEL, using GetWindowTextLengthW, right after the write.

I only do this when panel::acceptedLength(*e.row) differs from e.row->maxLength. That singles out rows whose box takes fewer characters than the field allows. Other rows keep their current behaviour, including the CB_SETEDITSEL reset that shows a List from its start. That List branch is a separate check and runs after the new one. I still need to look at whether a List row can ever have the two lengths differ.

The test helpers now have a paste step. mapBoxesRow uses it when a single text longer than two bytes is put into the first box. A face test should check that pll-ctl gets the joined text as usual in that case.